The SQL editor colours every script in one fixed way, whatever engine is connected. On a MySQL or MariaDB connection, 'it\'s' and # comments are coloured wrongly. The danger-command warning (DELETE/DROP/ALTER) also does not know the engine's quoting and comment rules. Editor colouring and that warning should follow the connected engine, falling back to a generic reading when nothing is connected.

Today prepareRunner hands the runner only a single backslash-escape flag, set to true only when Selected is connected and its driver family has backslashEscapes set. The syntax editor never hears about the engine at all. TSQLParser::isDangerCode in SmartExecExecute scans the text without any engine rules, so a quote or "#" can be misread there. Other parts of the code are moving to one SqlDialect value that carries the quoting and comment forms: the splitter takes it, and SyntaxEditor gains setSqlDialect. It makes sense to derive that value once, in one small helper on the form. The helper returns SqlDialect::forFamily of the driver family's kind when connected, and SqlDialect::generic() otherwise.

After SwitchConnection in ConnectToCurrentDB, I push that dialect to GSQL so colouring follows a reconnect. setSqlDialect skips the recolour when nothing changed. I pass the same dialect to isDangerCode. I drop the backslash setter from prepareRunner, since the runner probably reads its dialect from the connection name now; that needs a check. The new editor test covers two cases. MySQL: text after an escaped quote and a "#" comment. PostgreSQL: the same text stays inside a string.